The race simulator can only run a race blind. It never draws anything, so a run cannot be looked at afterwards. The camera cannot be chosen. A caller such as the race frame benchmark cannot step the frames itself, because the whole run happens inside a single call.

I want to be able to watch a run in a chosen camera mode (`--camera N`). I want it drawn into periodic screenshots (`--render-dir`, `--render-every`, `--render-type`, `--size`). I also want a caller to drive the run one frame at a time.

A plain run must still give the same results as before, and a drawing failure must be reported.

Right now `Run` does everything in one body. It checks the track name length and makes a `ScopedFolder` and `RunRecords` as locals. It starts the sound, loads the `Race`, and sets up the `IncidentCounter` and its listener. Then it loops until the hud has faded out or `kMaxFrames` is reached, and classifies at the end. Every piece of state is held in locals, so nobody outside can get between two frames. The `after_frame` hook only lets a caller look at the race after each frame. It cannot time the frame, stop the loop, or run its own work around the draw. The benchmark needs to do exactly those things.

So I'm turning the body into a `Runner` with three steps. The constructor does the setup, `Frame` does one iteration, and `Finish` does the classification. `Run` then becomes construct, loop on `Frame`, finish, which keeps a single code path for both uses. The locals move into a private `State` held by `unique_ptr`, declared in the order they are made. Destruction then runs in reverse: race first, then the display it draws on, then the records. I still reset them explicitly in `Finish` in that same order, because `app.m_pRace` has to be cleared before the records go. Early returns from the constructor replace the old `return result`. The error goes into the stored result and `Started()` reports false. `Finish` has to cope with that case: skip classification, but still tear down whatever was built.

Drawing goes through a `RaceRender` owned by the state. It opens only when `render.dir` is non-empty, and it opens before the sound and the race load. A display that cannot open then ends the run with `loaded` false and `render_error` set, which the command line can map to exit status 4. The screenshot folder has to be made absolute before `ScopedFolder` changes the working folder. Otherwise a relative path would resolve inside the data folder.

Inside a frame, the render brackets the game's own order. `BeginFrame` comes before `Draw`, `Drawn` after `DrawOverlay`, and `EndFrame` after `Update`, given the frame number so it can write screenshots. A failing begin or end marks the run over. `Finish` then copies `Screenshots()` and `Phases()` into the result whether or not the race started.

The camera mode is applied at the top of each frame, only when `options.camera` is non-negative, the camera has a target, and the current mode differs. Before the race follows a bike there is nothing to film, and setting it every frame regardless would be pointless churn. I'm treating the mode as viewer-only, so results must not depend on it.

`Frame` also has to be safe to call after the run is over. An `over` flag makes it return false without touching the race again. The failed-load path resets the race before clearing `m_pRace`, so `GetRace` is only valid after `Started()` returns true. Tests should pin down several things:
- `Run` and a hand-stepped `Runner` give the same hash and classification for the same seed.
- Setting `--camera` leaves the hash unchanged.
- A bad render setup gives `loaded` false with a `render_error` and no crash in `Finish`.
- A relative `--render-dir` lands beside the caller.
- Screenshots come at the requested interval.

The benchmark's demo-data folder helper is also moving into shared bench support. That folder's clean-up still needs checking against the new runner's working-folder switching.